When QUIT runs or the main window's close button is pressed, the host quits straight away, and unsaved changes to open drawings are silently lost. Before quitting, each modified drawing should be offered for saving with Yes, No and Cancel. Cancel, or a failed or cancelled save, should keep the host running. A headless run should still quit at once.

Right now requestQuit sets quitRequested and calls the installed quit handler, or QCoreApplication::quit when there is none. It never checks for modified documents. MainWindow::closeEvent accepts the event unconditionally and then calls requestQuit, so the window closes even when the user would want to back out. The fix belongs in requestQuit, since both QUIT and the close button go through it. I have it call a helper in the commands area that loops over the documents, asks about each modified one, and saves on Yes. A never-saved drawing goes through the save-as dialog.

requestQuit then returns bool, and closeEvent ignores the event when it gets false. The prompt is skipped when headless or when a quit is already requested, which avoids asking twice. A test should cover Cancel at the first and at the second drawing, No for all, Yes for all (named and new drawings saved), the headless case, and both entry points.